An option that more than one command accepts is rejected when given to any command but the first one listed. The refusal also names only that first command, for example "goes with set only", even when import takes the option too. Any command that accepts an option should be able to use it. When an option really is misplaced, the message should name every command that takes it, or "the editor". The usage text should also catch up with behaviour users can already meet: the Esc delay, backups, the lock wait, the F1–F4 keys, typing in the flag mask, and the exit status after leaving unsaved from F2.

Today `take_flag` walks `commands()` and each command's `flags`, and matches an argument either exactly or, for a name ending in '=', by prefix. It records the match in `given` with an `owner`, which is probably the first command whose table holds that name. `misplaced` then treats any given option whose `owner` is not `&chosen` as misplaced, checking a command's own options before the editor's. That works only while each option belongs to exactly one command. Once set and import share an option, giving it to import trips the check: the owner recorded is set, not import.

I don't want to record several owners per given flag. That would change `GivenFlag` and every place that fills it in. The real question is simpler: does the chosen command take this argument? So I'll pull the matching rule out of `take_flag` into `is_named` and build `takes(command, arg)` on top of it. Then `take_flag` and the check share one definition of "named", and a joined option like "x=" is judged by its prefix in both places. `misplaced` keeps its two passes and still uses `f.owner->name.empty()` to order command options before editor ones. It skips a flag when `takes(chosen, f.arg)` rather than when the owner matches.

For the message, a single owner name no longer says enough. I'll add `takers(arg)`, which goes over `commands()` in table order and joins every command that takes the argument with " or ". A command with an empty name becomes "the editor", as the old code wrote it for the editor pass. The result reads like "goes with set or import only".

`take_flag` still stops at the first flag that takes a matching argument and applies its `take` to `Options`. That is only right if a shared option means the same thing to every command that lists it. I'll say so in its comment so no one later gives one name two meanings in different tables.

One edge case to watch: an editor option shared with a command. In the first pass it is skipped because its owner is the editor. In the second pass `takes(chosen, …)` lets it through if the chosen command lists it. If the chosen command does not, the message names every taker, including the command that does list it, not just the editor.

The usage text needs to catch up as well. It gains `--esc-delay=MS`: 0 to 10000, with ESCDELAY as an alternative, and defaults of 30 ms locally, 400 to 1000 remotely, and none where Esc arrives as a key of its own. It also describes FILE.bak and `--no-backup`, and says set and restore wait at most 10 s, or CONFIGRW_LOCK_WAIT seconds, for another copy that is saving. It covers the F1/? help, the F2 change list with Enter, A and Q, and F3/F4 on a row. For the flag mask it lists typing 1, 0, T or - (for \xFE), or Space, with Esc putting the mask back. It adds Enter on the start-up notice and the exit status of 1 for leaving unsaved from F2. I'll rewrap the exit-status paragraph to fit the extra clause.

Tests should pin down a few things:
- An option shared by two commands is accepted by each of them.
- Given to a third command, it yields a message naming both commands in table order.
- A joined "name=value" option is judged by its prefix.
- An editor-only option given to a command still says "goes with the editor only".
- A command option is still reported ahead of an editor option when both are misplaced.